The list of numeric value types is written out twice: once in the blank check and once in the number conversion. If a type is added to one list and not the other, the two would disagree about whether a value is a real number or text to be parsed. I want a single definition of "this value holds a number" that both use, with no change to how values are judged blank or converted.

Right now `isBlank` and `toNumber` each switch over the same set of numeric type ids. The list starts with Int, UInt and LongLong and ends with Short, UShort, Double and Float. In `isBlank`, Bool is folded into that switch and every match returns false, because such a value's text can never be blank. Anything else falls through to checking its trimmed `text()`. In `toNumber`, Bool has its own case returning 1.0 or 0.0, the numeric cases return `toDouble()`, and everything else is parsed from its trimmed string. Nothing ties the two lists together, so they can drift apart.

I'll pull the numeric type list into one file-local helper in an anonymous namespace, since nothing outside this file needs it. I'm leaving Bool out of the helper on purpose. `toNumber` handles Bool separately, and calling a bool "a number" would make the helper's name misleading. So `isBlank` tests the helper or Bool, and `toNumber` keeps its Bool branch before the helper check. With this order, every input should give the same result as today.

Tests should pin that down. Each numeric type and Bool is never blank. Invalid or null values are blank. Whitespace-only strings are blank. `toNumber` gives 1.0 and 0.0 for bools, returns numeric values directly, parses padded numeric strings, and gives nullopt for empty values.